Cameras keep raw pointers to other constructs: a satellite camera's target group, a ground camera's target and watched object, a movie camera's locked unit. When one of those constructs is freed, the pointer is left dangling. This happens, for example, when a load destroys and recreates action units' units. Cameras should stop referring to any construct once it is freed, so that later ticks never read freed memory.

Today nothing tells a camera that a construct it points at has gone. SatCameraData's targets, GroundCameraData's target and watch, and a movie camera's lock keep their pointers after FreeConstruct runs. A load that remakes units leaves every camera aimed at freed memory. The world layer already has a hook pattern, ForgetCutSceneUnitHook, bound in the game's layer hooks. So I add a parallel hook that fires for every freed construct and point it at a camera-side forget function. That keeps world code free of camera knowledge.

The camera side needs to know which cameras exist. CreateCamera can record what it makes, but the movie camera is built through its own Create path. So the header exposes a register call, plus a forget call that also drops a freed camera from the set. Satellite targets are compacted by swapping in the last entry, without touching the focus. Cameras with no itfcData are skipped. A test should free a targeted unit and check each camera type clears it, and that freeing a camera removes it from the set.